WinMain hands the dump code pointers to its worlds' player records and enemy tables, and those records stay registered after WinMain returns. Any state dump written later, without a fresh capture, would then read freed memory. Before WinMain returns, on every path, including the failed starts, the dump should hold no worlds, so that a later dump is empty rather than reading dead data.

Today WinMain registers playerA, playerB, enemiesA and enemiesB with the dump through SetDumpWorlds, and the header says the records belong to WinMain. Nothing takes them back. WinMain has four exits: when window creation fails and it returns 1, the bitmap-error exit after CaptureFinalState, a failed RunTitle that also returns 1, and the normal end after the loop. After any of them the dump's pointers refer to objects that are gone. The soak checks read DumpedPlayer and DumpedEnemies, and a WriteGameState at exit would read them too. Both probably run after WinMain returns.

I will give the dump a small forgetting call that passes nulls to SetDumpWorlds, and call it at each exit. On the paths that capture, it goes after CaptureFinalState, so the capture still sees live worlds. I considered an RAII guard, but the existing code already uses explicit cleanup calls at each return but the first, and this way the ordering against the capture stays visible. The early exit after window creation fails probably runs before the worlds are registered, so clearing there is harmless. A test should check that DumpedPlayer and DumpedEnemies return null for both worlds after each exit.